The update command hangs for ever when the update server never answers, because the version check keeps retrying until someone stops it. Scripts and scheduled jobs that run the command then never finish. The command should give up after a sensible wait, let users choose that wait or ask for the old wait-for-ever behaviour, and end with the no-release status and a message saying the server did not answer.

Today ReadRemoteVersion on the engine loops until the server answers or a stop is requested. On each failure it logs the error code, sets an error status saying it retries in 1 second, and pauses. Nothing bounds that loop. The interactive launcher can live with this because a user can stop it, but the command has no one to stop it. I give the engine a wait in seconds, where 0 keeps the current endless retry, so the launcher's behaviour stays the same unless something sets a wait. I measure the deadline with a steady clock taken at the start of the query rather than counting retries, since each attempt may itself take a while. I only check the deadline after a failed attempt, so a server that answers late still counts. I also reset a timed-out flag on every query so callers can tell a timeout apart from "no release".

On the command side I add a --wait option, defaulting to 60 and rejecting negative values. I clamp large values to INT_MAX and pass the wait to the engine in SetUp. When play is disabled I check the flag to pick the message. The exit code stays 4, so the help text for status 4 also needs to mention a server that did not answer. A test should point the base URL at a port with nothing listening, run with --wait 2, and expect status 4 along with the "did not answer for 2 seconds" text on stderr.